The test helpers that compare design trees and check whether node text is borrowed still reach into a node's text as a public field. Node text is now reached through an accessor, so these helpers no longer compile. They need to follow that so the tree-comparison tests build and run again.

In this test file, firstDifference walks both trees row by row. It reports the first row where the text views, levels, parent rows, sibling indices or child counts differ. everyTextBorrowed returns false as soon as any node in preorder owns its text. Both read n->text as a data member. The Node type has moved its text behind an accessor, probably so the node can control how text switches between borrowed and owned storage. These direct field reads are now the compile break.

The smallest correct fix is to call text() wherever the field was read and keep each comparison as it is: view() for equality and owned() for the borrow check. I won't add a local cache or a new helper, because the semantics stay the same. Other test files and any production code that still touch the field probably need the same update and should be checked. No new test is needed. The existing tests that use these helpers should still pass, which shows that both text equality and the borrow status still behave as before.